Some test sources are laid out in a way that the project's automatic formatter would lay out differently. In the documents command test, the invalid-argument rows and the oversized-file call wrap differently from the formatter's output. I want these files to match the formatter exactly, so a formatting check passes and later edits don't bring unrelated whitespace noise. Test behaviour must not change.

In the data function for invalid arguments, the "due azioni" row starts its QStringList on the same line as the row name and splits the list over two lines, the second aligned under the list's first element. The "registro senza aggiungi" row puts the list and the expected message on one continuation line. The oversized-file test breaks `const EsitoComando e =` onto its own line, with the EseguiComando call on the next. The formatter probably prefers other break points. It puts each `<<` operand on its own continuation line when they don't fit together, and it breaks after the opening parenthesis of EseguiComando and keeps the assignment on the first line. So I reflow these spots to match what the formatter produces. I don't hand-tune them, because any other layout would just be rewritten on the next run.

Nothing semantic moves. The argument lists, the expected messages such as "una per volta" and "solo con --aggiungi", the 50 MB + 1 file size, and the checks on `e.stato`, `e.errori` and the DDOC count all stay as they are. The same reflow is needed in the sibling document tests and in the benchmark, which also gains a cp-plus-sync comparison. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every touched file as it is.